Exporting a very large sheet to BMP or PNG is heavier than it needs to be. The writing step takes its own owned copy of the encoded image, so it stays tied to one storage form. That matters now that huge sheets are supported. Large exports should work without extra copies, and the bytes written and the failure messages should stay the same.

Right now EncodeAndWrite declares a local std::vector<uint8_t> and moves the encoder output into it. For PNG that is the value inside the optional from EncodePng, and for BMP it is bmp.bytes. It then builds a string_view over that vector for the writer. This ties the BMP path to BmpEncoding holding a plain vector that can be moved out. BMP output for huge sheets probably will not stay that way, and I want to reach it through a read-only Bytes() accessor. If I copied into a vector instead, peak memory would double on exactly the images where that hurts most.

So I will keep the png optional and the BmpEncoding alive for the whole function by declaring them up front. I will point a std::span<const uint8_t> at whichever one is in use. That means BmpEncoding has to be default-constructible and has to provide Bytes(), which I still need to check or add. Lifetime is the main risk: the span must never outlive its owner, and declaring both owners before it makes that hold. The early returns on encode failure keep their reasons. A test should check that PNG and BMP files come out byte-identical to the encoder output, and that the failure texts are unchanged.